The install record's file times are written as local times, so a record read back after a time-zone or daylight-saving change no longer matches the files it names. Records written from now on should carry UTC times under a new version number. Records already on users' machines, written in the first version, must still be read as they are, with their times understood as local, and be written back in the new version. Any version beyond the new one is still refused whole.

The record's header line is "InstallRecord 1", and the parser refuses anything else whole: the damaged-record test lists "InstallRecord 2" as "another version". The removal run compares recorded sizes and times against the disk, and elsewhere the time it records is the raw time of the file. That time is local, so the comparison depends on the machine's clock settings. I am moving records to version 2 with UTC times. The test helper that records files now passes the time through PlatUtcDosTime, and RewriteRecord converts the left items with RecordTimesToUtc after setting left.localTimes.

I could refuse version 1 outright as a damaged record. But that would strand every install made before this version, and records are now also read to see which files other installations still name. So the parser accepts both versions, and a version 1 record sets localTimes on the InstallRecord. The item times are kept exactly as written (kMay stays kMay), and conversion happens later where needed, not in the parser. The writer always emits "InstallRecord 2\r\n", and parsing that text gives localTimes false.

In this file's tests the expected writer output changes to version 2. The damaged-record cases now use a version 2 head, and "another version" becomes version 3, so a future version is still refused. A new test parses a two-line version 1 record. It checks that localTimes is true, that there is one item with its time unchanged, and that the rewritten text starts with the version 2 header. It also checks that reading that text back clears localTimes. The parser and writer need the localTimes field and the version switch.